Users cannot pick which watch APK file gets installed, and when they choose one the activity log records nothing about it. The choice should take effect for later installs. The log should say which file, package and version were picked, and a clear error should explain why a bad file cannot be used.

The Manager already owns an APK locator, and its Choose method validates a path and returns a manifest result carrying package_name and version_name. Nothing on the Manager exposes that to callers, so the UI cannot route a user's pick through it. A chosen file also leaves no trace in the "watch" log that AppendLog feeds. I'll add a thin Manager method that calls locator_.Choose and returns its result unchanged. The locator's error already says why a file is unusable, and wrapping it again would only blur that message.

Logging happens only on success. The entry holds the path, the package name and the version, and it falls back to "未知版本" when version_name is empty so the message never shows a blank. Failures are returned, not logged, because the caller will show them. The header also needs the declaration. Tests should check three things: the success log text with and without a version, that nothing is logged on failure, and that the result is the locator's own.